A clamped write still gets queued for a field the current game does not have (a field whose size is below 1). It should be refused instead. The clamping limits should also stay identical to the ranges the editor's controls already use, so the two cannot drift apart.

Today QueueClamped clamps to 0..FieldMaximum(fieldId). FieldMaximum treats a size below 1 the same as a size of 4 or more and returns the int32 maximum. So a field the game lacks is clamped into 0..2^31-1 and handed to QueueFieldWrite as if it were real. The editor already has FieldRange, which gets that case right: it returns an empty range (low 0, high -1) for sizes below 1. For sizes 1 to 3 it gives 2^(8×size)-1, and at size 4 it caps at the int32 maximum. Rather than patch FieldMaximum into a second copy of the same rule, I'll drop it and use FieldRange.

That means moving FieldRange and TEditRange out of the editor-number module into the pending-writes module. The editor header then includes the pending header instead of defining them itself. QueueClamped returns false on an empty range, and otherwise clamps the int64 value to low..high. Tests should check four things. A size-0 field queues nothing and returns false. A size-1 field given 300 is written as 255. Negative values clamp to 0. A size-4 field given a huge value gets the int32 maximum.